Clickable custom cards in the cut view, the insert cards and the shot cards, take keyboard focus and open something when clicked. Screen readers still treat them as generic widgets, though, with no role and no press action. Assistive-technology users should hear them announced as buttons and be able to activate them.

InsertCard is a plain custom widget. It sets StrongFocus, a pointing-hand cursor and a tooltip saying that a click opens the insert's cut. Nothing tells the accessibility layer what the widget is, so Qt probably exposes it with a default client or grouping role and no action. A screen reader can land on it through Tab but can't describe it as clickable or trigger it. ShotCard, the editor and conversation tabs and their tab strips all have the same gap, and the new-project type picker's buttons need a radio-button role. I'm handling them together through one shared AccessibleRole helper, so the fix isn't worked out again in each widget.

Here I call AccessibleRole::set with QAccessible::Button and the Press action in the constructor, next to the focus policy. I'm not subclassing QAccessibleWidget for each card. The picker's note about ordering shows that the interface can be created early. The call therefore comes before the tooltip or other state that might trigger that. A test should query QAccessible::queryAccessibleInterface on an InsertCard and check that the role is Button and that the press action is listed. It should also check that invoking the action performs the same open as a click, assuming the helper sends the action through to that click path, which still needs a look.